When a layer's output fans out, which outbound is the main branch and which is the skip branch is not clearly defined. It also depends on edge order in cases where it should not. Code that only needs the first layer of each branch has to build both full branch lists. I want a cheap, well-defined way to get the two branch heads. It must always agree with the heads of the existing skip-connect branch lists, so the two can never drift apart.

Today get_skipconnect_branch returns whole main and skip lists, and callers that only care where each branch starts take the fronts of those lists. I plan to put a head-only query on LayerGraph, which can probably reuse whatever the graph already tracks. The risk is two code paths that disagree on the same graph. So the test runs both on each case: it checks the heads, then checks that the fronts of the lists match them. I think this is better than deriving heads inside the test from the lists, because the rules need to be pinned down on their own.

The rules I want to fix are these. If both outbounds rejoin at the same depth, the first stays main. If one rejoins over a longer path, that longer one is main, whatever the edge order. If the second outbound is itself the rejoining point, as in kResidual where c1 feeds c2 and add, then add is the skip. If the branches never meet, the first stays main. When one outbound leads into the other, as with s1 feeding s2, s1 is main in either order. With three outbounds only the first is reported, with no skip. A single outbound gives only a main head, and a layer with no outbounds gives neither. An absent head is null from branch_heads and an empty list from get_skipconnect_branch, and the test renders both as "-" through name_of.